Patterns given to `-E`/`--excluded` that contain square brackets do not reach the container matching as typed. A value such as `[web,db]` can end up broken into separate names, so glob sets like `[g]itea` or `[!n]ginx` do not behave as shell-style patterns. Every `-E` value, with or without brackets or commas, should arrive exactly as typed and be matched as one glob. That way users can exclude containers with character sets and predict what gets skipped.

The argument parser probably gives bracketed values a list meaning for vector options. A word like `[a,b]` is then taken apart into `a` and `b`, and `[x]` may lose its brackets, before the exclusion matcher ever sees it. So I need the `excluded` option to keep each word whole: no splitting on commas, no stripping of brackets. That has to hold for the separate-word form, `--excluded=…` and `-E[x]`. Repeating `-E` should still keep only the last group, as the other list options already do. Dropping brackets from the glob syntax would be the wrong fix, because character sets are exactly what users want here.

At the parser level, a test should pin down that `[abc]`, `[]`, `a,b`, `[web,db]` and mixed groups come through unchanged, and that the help still reads `-E,--excluded TEXT ...`. Here I add an end-to-end check against the simulated Portainer with `--check --json`. `[g]itea-server-[1]` must exclude gitea-server-1. `[gitea-server-1,nginx]` is a single set that matches only one-character names, so gitea-server-1 stays outdated. In both cases nginx is not excluded and reports as outdated, so exit status 3 is expected.